Importing a large QIF file is slower than it should be. The pieces are parsed in parallel, but much of the remaining time goes to single-threaded work before and after. The header scan visits every line of the text. The merge assigns an account to each row one at a time, then walks every row a second time when empty accounts are dropped. The combined row vector is built only after parsing has finished. Large imports should finish noticeably faster, with exactly the same accounts, sections and rows as today.

Today `parse_qif_in_pieces` cuts the text, calls `header_lines` to find every line beginning with "!", parses the pieces on scoped threads and then calls `merge_qif_chunks`. Most of the time outside the threads is serial. `header_lines` steps through the text with `find('\n')` and tests the first byte of every line, so it touches every line of a file that has only a handful of headers. In the merge, each `rows` event makes the main thread write `account` into every row, counting through `next_row`. If any account is dropped, a second serial pass over all rows applies `renumber`. After that, `flatten_parallel` allocates and default-constructs a vector holding every row before the parallel moves can start.

For the header scan I want to jump from one "!" to the next with `find('!')` and keep only the ones at position 0 or just after a '\n'. A "!" can appear inside a memo or payee, so that check on the preceding byte is essential. The line end becomes `min(find('\n'), size())`, which also covers a header on the last line with no trailing newline. `parse_qif_header` still gets the previous section and the trimmed line, so sections chain the same way.

For account assignment, the event walk has to stay serial because it decides the account indices. Writing into the rows does not. The walk will record runs of (count, account before renumbering) for each piece. Once `renumber` is known, one thread per piece writes `renumber[run.account]` into that piece's rows. This merges the two passes into one, split across pieces. When nothing is dropped, `renumber` is the identity, so always applying it is correct and the `shifted` flag is no longer needed. It still relies on the run counts for a piece adding up to that piece's rows, the same assumption `next_row` already made.

For the allocation, I'll let `flatten_parallel` accept a pre-built vector and use it, cut down with `resize`, when it is at least as large as the total. Otherwise it builds a fresh vector as before. `parse_qif_in_pieces` can default-construct that vector on the main thread while the workers parse, sized by a cheap upper bound: the number of '^' characters plus one for a record closed by the end of the text. Counting every '^' byte gives at least as many as there are record ends, and the fallback keeps the result correct if I have misjudged. The `merge_qif_chunks` declaration takes the new parameter with an empty default, so existing callers and tests keep compiling and behave as before. Other callers of `flatten_parallel` probably still need a look, but the defaulted parameter should leave them unchanged.

The cost of presizing is the memory of an extra vector alive during parsing, which the result would need anyway. Shrinking with `resize` only destroys the spare default rows. A single piece is still returned as it is, so on that path the presized vector is simply thrown away.

Tests should check that a "!" in the middle of a line does not start a section, that a header at offset 0 and a final header without a newline are both found, and that a text with no "!" at all gives no headers. The merge needs a case where an empty account is dropped, so rows from several pieces must come out with the renumbered indices. A merge with a too-small row vector and one with an oversized one should both give the same rows as the default. Above all, parsing the same large generated file in one piece and in several should produce identical accounts and rows.